The sample luminaire catalogue under the program's DBF folder still shows English descriptions and ballast names, such as "Open batten, white" and "Electronic"/"Dimmable". The rest of the application is in French, so these look out of place in the luminaire and ballast choices. The catalogue should read in French: "Réglette ouverte, blanche", "Réflecteur pour <32276>", "Électronique", "Gradable".

The luminaire rows test reads the sample DBF folder through LuminaireDescriptions and LuminaireRows and checks the texts they return. Today it expects the English strings, and the ballast names come back as "Electronic" and "Dimmable". Once the catalogue data is in French, the test must expect "Réglette ouverte, blanche" and "Réflecteur pour <32276>". For the same row it must expect ballast "Électronique" and secondBallast "Gradable". The checks on structure stay as they are: two descriptions with the QYX strip left out, chosen 0 for record 21, one row pairing record 1 with record 21, and one description for QYB. The <32276> placeholder stays in the text, so code that swaps in the lookup still has to find it, now later in the string.

The text comparisons use exact bytes, so the accented characters have to be stored and compared as UTF-8, and the DBF reading probably needs a look to confirm it decodes them that way. Other tests depend on the same data and also need updating. The row dialog's button text becomes "Électronique", then "Gradable" after a click. The end-to-end lighting script now answers with "Réglette_2x36_W", and the workbook's Light field is expected to start with "Réglette 2x36". The test should pin the exact French strings, so that any fallback to English or any mangling of the accents fails loudly.